Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, short switch cases are packed onto one line, and include blocks are ordered differently from file to file. In this NTFS test file, the `FromEpoch` return, the `interleaved` list and the long hard-link name are all too wide. Everything should come out unchanged when the formatter runs, so a formatting check stays clean and reviews show only real edits. Behaviour must not change.

In this test file, three statements overflow the column limit. One is the `MakePackedTime` call that `FromEpoch` returns after `gmtime_r`. Another is the initializer for the `interleaved` vector of three paths in the `NtfsBuiltVolume` setup. The third is the expression that builds each `link` name from an optional "Projects/" prefix, 200 'N' characters, the index and ".txt". All three are still valid code; they just don't match the house style. I'll rewrap them the way the formatter would. The argument list breaks after `tm_mday` and continues aligned under the opening parenthesis. The vector's brace list continues under its first element. The `link` assignment breaks after the `=` and uses a continuation indent. The same pass has to cover the other files that drifted, where it wraps long lines, realigns trailing comments, expands one-line case labels, and regroups includes.

I'll run the configured formatter over the tree rather than hand-editing just the lines I notice. That way the result is exactly what a format check expects, and it also catches spots I would miss. Hand edits would likely drift again.

The main risk is that a "formatting" change quietly changes meaning. The wrapped expressions keep the same tokens and order, so that is fine. One test file's include reordering moves its own header `scan/recoverwrite.h` to the top. That is probably harmless and even checks that the header compiles on its own, but it still needs a build to confirm. There is nothing new to test. The existing NTFS builder tests and the rest of the suite should pass unchanged, and running the formatter again should produce no further edits.